The GUI tests repeat themselves and scatter platform checks. Answering the "Add file types" dialog with typed extensions is written once as a helper in the main window tests and again, by hand, through child-widget lookups in the theme tests. The main window test file also holds a Linux-only scenario that makes a registry write fail through a running Wine, so it needs platform preprocessor guards and a skip on Windows. The main window tests should be plain and platform-neutral, every test should answer that dialog the same way, and the Wine-dependent case should live with the other Wine-dependent tests.

Right now the main window test file defines a local `Type` helper. It takes a `TModalScript`, casts the modal to `TAddFileTypeForm`, clicks `rbManual`, fills `edtInputExtensions` and presses `btnOK`. If the modal is some other window, it reports a failure using `TModalScript::Describe` and closes it. The theme test needs the same dialog answered for its caption close-button case. Because it cannot reach the helper, it looks the radio button, line edit and OK button up by object name with `findChild`. That copy skips the type check, so the wrong modal would crash on a null pointer instead of failing cleanly. It also pulls in `QLineEdit` and `QRadioButton` only for this.

The file also carries `aFailedSaveWhileSwitchingKeepsThePreviousVersionOnScreenAndSelected`. It is wrapped in `#ifdef _WIN32` with a `GTEST_SKIP`, and it is the only reason the file includes `FakeWineServer.h` under `#ifndef _WIN32`. It is also the only user here of `ValueLine`, which scans a version's `Outlook\Security` section of user.reg for one value. Everything else in the file is about the form and runs the same on both platforms. This one test is about the registry writer refusing while Wine runs, and it relies on `TFakeRunningWine` and a scoped `TMPDIR`.

My plan is to move `Type` into shared test support that both test files can include, probably the main form fixture header since both already use `TModalScript` and `Part`. The theme test can then call `Type(script, QStringLiteral(".new"))` and drop its two extra Qt includes. I prefer sharing the existing helper over a second findChild-based variant, because the helper fails with a readable message when the wrong window shows up. The accessibility tests follow the same idea: their `#ifndef _WIN32` blocks around the help window become a runtime check on whether the help window is a Qt one. For the keyboard test, that means returning early before the F1 part.

The failed-save test moves out of this file to wherever the other fake-Wine tests live, and `ValueLine` goes with it. `Line` stays here because other tests in the file still use it. I need to confirm that the destination includes the fake Wine server, the scoped-env helper, `Type`, and access to the fixture's `Open`, `Hive`, `WriteHive`, `VersionKeys` and `Idle`. Once the test is gone, the `FakeWineServer.h` include and its guard can go too, and the file has no platform conditionals left.

The moved test keeps its assertions unchanged. The modal script must see exactly two dialogs, the second being `ApplicationErrorBox`, whose text starts with "Error writing to Registry\n" and mentions that Wine is running. After the failed save, the combo box and `VersionIndex()` stay on index 1, the blocked list still reads ".added", ".new", the form is still modified, and the hive is byte-for-byte unchanged. Answering Yes then OK to the close question makes `close()` return false. Once Wine is gone, saving writes `.added;.new` to 12.0 and leaves 11.0 at `.old`. The `TMPDIR` override and the scoped lifetime of the fake Wine have to stay as they are, or the write may not fail, or may keep failing after the scope ends.

For checking, the main window and theme suites should pass unchanged on both platforms, with the theme close-button test still making the form modified through the shared helper. The relocated test should still run on Linux and be absent or skipped on Windows.